The edit dialog's date picker follows whatever locale the system has, so month and weekday names are not in Japanese like the rest of the dialog. The memo switch symbol also shows the wrong editor while one is open. It should name the open editor, and otherwise the preferred one.

The calendar in CreateControls gets no locale of its own. It therefore takes the application or system default, and its headers can come out in English next to Japanese labels. I give calendar_ a fixed Japanese/Japan QLocale. I set it on the widget rather than on the application, so nothing else changes. I also keep the vertical header hidden.

In Refresh, showsList is false while the memo list is open and true while the memo box is open. So "▼" appears over the box and "≡" over the list. That is backwards. The symbol should say which editor is open, and fall back to memoPrefersBox_ when none is. I rewrite it as listOpen || (!boxOpen && !memoPrefersBox_). The case with no editor open keeps its old result, because listOpen and boxOpen are both false there and both forms reduce to !memoPrefersBox_.

A test should open each editor and check the switch text, ▼ with the list and ≡ with the box. It should also check both preferences with nothing open. Screenshots of the calendar and the memo editors help to look at the result.